The library draws from two random sources: the GSL stream and the C runtime's rand(). Seeding the GSL stream with stoka_ran_seed leaves the Latin hypercube, Monte Carlo, uniform, triangular and discrete draws unseeded, so runs are not reproducible unless the host also calls srand. Hosts need one documented call that seeds both sources, plus clear docs saying which draws use which source.

Today the header's notes list the conventions but name the two generators only as process-wide, unguarded state. r_global is seeded by stoka_ran_seed and saved and restored by stoka_ran_poke_state and stoka_ran_peek_state. It feeds the normal, lognormal, beta, Pert and exponential draws and the design functions such as latin_random_new. rand(), behind KessaRandom, feeds the Latin hypercube and Monte Carlo methods, the correlation manager's samples, the uniform, triangular, log-triangular and discrete draws, and the independent draws of correlation induction. Seeding or restoring r_global does nothing to those, and the model runner has to call std::srand and stoka_ran_seed one after the other. I add stoka_seed_all, which calls stoka_ran_seed_ and then srand with the same number. I keep stoka_ran_seed as it is, because callers who seed only the GSL stream still rely on it.

rand() is shared with the host, so srand also resets the host's own rand(). I say that in the API docs. Poke and peek still cover only the GSL stream, and the notes state this. The runner switches to the new call. A test should pin down two things. After stoka_seed_all(31), the Monte Carlo draws match a srand(31) replay. The next GSL uniform equals the one drawn right after stoka_ran_seed(31).